Grading an animal and clearing its grading both look up the animal's slaughter-income line in its sales group. Each caller then works out for itself that "not on file" is an ordinary outcome but any other failed read is an error, using the same two-line status check. This duplicated handling is easy to get wrong, and a third caller could easily forget it and treat a missing line as a failure, or a real read error as "no line". I want that rule to live in one place, so callers learn only whether the line exists and where it is. Behaviour stays the same.

Today `findSlaughterLine` fills an FLT10 key from the animal: its sales group, its animal code and `kTrSlaughterIncome`. It returns the raw `DbResult` of `lines.fetch`, along with the line and its position through out-parameters. In `gradeAnimal` and in `clearGrading` the caller keeps that result as `found`. It returns early when the result is a failure whose status is not `DbStatus::NotFound`. Later it uses the truthiness of the same `found` to decide between update and insert, or between removing and doing nothing. So one value carries two meanings, error and presence, and both callers repeat the same way of pulling them apart.

I will make the lookup return a bundle: the line, its position and a `found` flag. The `DbResult` it returns will then mean only "the read failed". A NotFound status becomes an empty, successful result with `found` false. Any other failure passes through unchanged. That lets each caller use the plain `if (DbResult r = ...; !r) return r;` pattern it already uses for every other step. Then it branches on `slaughter.found`. One option is to keep the old signature and add a bool out-parameter, but that makes three out-parameters. A small struct keeps the line and its position together and reads better at the update call. I rename the function to `readSlaughterLine` because its contract changes. Any caller that still used the old name would then fail to compile instead of silently misreading NotFound.

There are edge cases. `found` is taken from the fetch result before NotFound is turned into success, so it is false for NotFound and for real errors alike. In the error case, though, the caller returns before looking at it. When the line is absent, `gradeAnimal` clears `line` and builds it fresh, as it does now. It binds a reference to `slaughter.line` so the code that fills the fields stays the same. `position` defaults to 0 and is used only when `found` is true.

Nothing else in the file should need to change. `lines.update`, `insert` and `remove` keep their arguments, now read from the struct. I should check the rest of the project for other callers of `findSlaughterLine`. I also need to confirm that a default-constructed `DbResult` counts as success, since the new function returns `{}` for NotFound.

Tests should pin down four cases. Grading an animal with no existing slaughter line inserts one. Grading again updates that same line rather than adding a second. Clearing when no line exists succeeds and still lowers the income total. Finally, a fetch failure other than NotFound is passed back to the caller from both grade and clear, with nothing written.